Skipping an element in a scene file goes wrong when it contains nested children, especially nested elements with the same name as itself. A skipped clip should drop its entire subtree so that parsing resumes after its real end tag.

Right now Scene::SkipElement hands the work to mReader->SkipElement(e). It throws "Malformed XML" if the reader has failed, and "Brak zamkniecia elementu" otherwise. The reader's skip probably doesn't count nesting. A clip with a child clip of the same name would then end at the inner end tag, and the outer clip's leftover children would be read as siblings. Instead, I'll walk nodes with NextNode and keep a depth counter that starts at 1. Each kStartTag raises it, each kEndTag lowers it, and I return when it reaches zero. The element name no longer matters, so e goes unused.

If the input runs out first, it still throws the "no closing tag" error. The separate "Malformed XML" message goes away, so I need to check whether NextNode already reports reader failures itself. Self-closing elements must not come through as an unmatched kStartTag, or depth drifts. That also needs a look. The header comment should say nesting is counted. A test should skip a clip that contains a nested clip of the same name and check that the next sibling is parsed correctly. A second test should check that a truncated file still raises the error.